Loading a photo through the window pair gives back only the stretch-cache flag. Anything else the load learns, such as the photo's date taken, is lost. The widget needs that date, for example for the photo's tooltip, so the caller should get the whole load result.

Right now PhotoWindowPair::LoadPhoto stamps the pair's Dpi onto the request and calls LoadPhotoPicture. It hands the result to ShowLoadedPhoto, then returns just result.isStretchBmpCashed as an int16_t. PhotoLoadResult is starting to carry a date taken as well, since the loader now builds it with an optional third field. Narrowing the result to the flag throws that date away. The caller in WidgetParts wants both: the cache flag for the setting record, and the date to keep for the tooltip. I could add a separate accessor or an out-parameter for the date. Returning the PhotoLoadResult itself is simpler and keeps one source of truth.

The local result can no longer be const, so it can be returned by value and moved rather than copied, assuming the picture handle is shared. ShowLoadedPhoto still takes it by const reference before the return. The header comment and declaration need the same return type. Every other caller that used the int16_t now has to read .isStretchBmpCashed, and those still need a look. A test should check that the returned flag matches what the old return gave. It should also check that the date comes through when the request asks for it.